When nasm cannot be found at startup, the app only shows a bare "nasm" message and opens the Settings dialog straight away. Users need a clear explanation of what is missing and the exact commands to install it. That message should be readable before any dialog covers it.

Right now, if tc::find_tool("nasm") comes back empty, run() pushes a single message, "nasm", with priority 1 and then calls show_modal(Modal::Settings) immediately. After that it opens Modal::Crash if qxcrash::pending reports a report waiting. The user sees a cryptic word and a dialog on top of it. I want to use a shared explainer from needs.h. needs::explain({ "nasm" }) should return lines of text, and I can push each one into m_msgs. Lines that begin with four blanks are commands to type, so they get priority 4 and the prose gets 1, which makes the commands stand out.

I am moving both the Settings and Crash modals out of this spot so they open only after the messages are painted. show_modal is supposed to keep them in order, Settings first and then the crash report. That requires code elsewhere, probably in the paint or main loop, to open Modal::Settings once when the tool is missing and to check qxcrash::pending afterwards. This needs to be done, or both dialogs disappear. A test should confirm that the four-blank lines get priority 4. It should also confirm that Settings still opens, and that a pending crash report opens only after Settings.